For chip-6 images, the value the load table puts in kx1.io depends on the title, but the generated-image load test never checks it. A wrong table entry would go unnoticed. Titles 4261 and 4254 should get 0x400, title 4260 should get 0x200, and the existing accelerator case should also show 0x200.

The GeneratedImages test in LoadTable builds images with titleImage(title, chip), runs them through the load, and checks System::s_load and CPU state in a per-case lambda. Nothing in it reads KMRDEmuCore::s_system->kx1.io, so the per-title I/O setting can be anything and the test still passes. I want the expected values recorded next to the other load facts. I will add the check to the existing accelerator case, which expects 0x200. I will also add three small chip-6 cases that check only kx1.io.

The titles are chosen with care. 4260 and 4261 sit next to each other but expect different values (0x200 and 0x400). 4254 is lower than both and still expects 0x400. So the rule is probably not a simple threshold on the title number, and the table code behind it needs a look to confirm it matches these three points. The comparisons use unsigned literals to match the field's type.